On a high-resolution screen or with display scaling, the picture area's kept image stays at 281 x 201 pixels. The view ends up larger than the image, and the image does not match the screen's pixels. The kept image should be the area's size in device pixels, with one gray level per device pixel. The screen and the export should both show the full area at the screen's real resolution.

Today PictureArea holds a fixed 281 x 201 RGB image, the 4212 x 3012 twips at 15 twips a pixel. Its static contains() tests against the Width and Height constants. PictureView paints that image at logical coordinates and fills whatever lies beyond it with white. On a screen above 96 dpi, or with a scale factor, the widget's geometry in twips covers more logical pixels than the image has. Device pixels outnumber logical ones as well. So the plot occupies only part of the area and is scaled rather than drawn pixel for pixel.

I'll let the area take its size in device pixels, which is the widget size times devicePixelRatioF, and store that ratio on the QImage. The image is recreated and cleared only when the size actually changes, and an empty size is ignored. Because the width and height now vary, contains() has to become a member that reads kept values rather than constants. clear() must also mark the real extent dirty. plotPixel then calls contains() on the instance.

The dirty rectangle is in image pixels, so repaintChanged divides it by the ratio before calling update. The paint event maps the shown logical rectangle back to device pixels for the source rectangle. I keep the Width and Height constants as the default size used until the first resize.

A test should check that contains() follows the resized bounds and that a resize to the same size does not clear the image.